When the mouse is dragged outside the game window with a button held, SDL keeps reporting the pointer, and those points land in mouse messages unchanged. A negative or very large coordinate then wraps round in the message's 16-bit words, and the game sees a nonsense position. Points past the edge should instead come out as the nearest pixel of the client area.

Right now the SDL_MOUSEMOTION case in Translate and TranslateMouseButton both pass the raw SDL x and y straight to MakePointParam. SDL captures the mouse while a button is held, so a drag past the edge yields points like -5 or 90000. Packed into 16-bit words, these wrap round, so -5 looks like a far-right position. A real window system only reports client-area points here, so I want to clamp to 0 through width-1 and 0 through height-1 before packing. The width and height are in the game's pixels. When the window's renderer has a logical size, I use it; otherwise I fall back to clientWidth/clientHeight. With no window or a zero size, the axis is left unclamped. One helper shared by motion and buttons keeps the two paths consistent, and I'll move the motion handling into its own function next to the button one.

The test feeds a move and a press for each of several points: one just left of the edge, one past the right and above the top, one far out in both directions, and one exact corner. Each message's lParam should equal the clamped point. Given the 639 and 479 expectations, the test window is probably 640 by 480.